Folder and identity records keep their values in anonymous slots: the Express folder id sits in the fifth entry of an int array, and the identity's display name in the second of a string array. Callers have to remember these positions, and the id is signed while Express ids are unsigned. We want named fields with fitting types.

Today `FolderRecord::Numbers[4]` carries the Outlook Express folder id. `ExpressFolderRecords` stores it through a `static_cast<std::int32_t>`, and `CExpressFolderView` casts it back to `platform::DWORD` before calling `ExtractStoreFolder` or `COEMessageDialog::SetFolder`. `IdentityRecord` is built from four strings: the guid, the name, the store path or an empty one, and an empty one. Only `Texts[1]` is ever read, in the identity dialog and in the tests. Those magic indices hide what is stored, and the signed round trip is pointless for an unsigned id.

I'll give `FolderRecord` an unsigned 32-bit `ExpressFolderId` and reduce `IdentityRecord` to a `Name`. Both `AddExpressStores` push sites then hand over only the name. `SelectedFolderId` and `GetSelectedFolderId` return `std::uint32_t`, so the tests compare against `42u` and `0u`. `PrepareStoreFolder` still treats id 0 as "no folder". In this discovery test I read `ExpressFolderId` in the row dump and `Identities[0].Name`. The expected text stays unchanged, which shows that the renaming keeps the output the same.